A weather answer from the server can hang the weather window, or make it unusable. An answer holding a NUL makes the reader loop for ever while its memory grows without bound. A temperature far beyond any integer range comes out as garbage. A very long city name, condition text or unknown factor widens the window to whatever the source sends. The answer should be read in bounded time, as far as it is text. Every number should be written as the number it is. Each shown value should be cut to a fixed length so the window keeps its size.

SplitCommaText walks the text with an index. It skips blanks, where a blank is any character from 1 up to space, so NUL is not a blank. It then reads either a quoted token or an unquoted one, and the unquoted loop also stops at a character whose code is 0. When the index sits on a NUL, the unquoted token is empty and the index does not move. The NUL is neither a blank nor the delimiter, so the outer loop goes round again and appends another empty token each time. That is the endless loop with ever-growing memory. I could teach the loop to step over a NUL, but what follows a NUL is no part of a script anyway. So I take the text only up to the first NUL, as a C string would end, and drop the NUL test from the unquoted loop. QuotedToken then has to take a QStringView, and the unquoted token becomes a view turned back into a QString. With no NUL left, every round consumes at least one character: a quote, the first character of a token, or the delimiter that ends an empty token. I will note that in a comment and in the header's description.

Rounded casts std::nearbyint(value) to qint64. For a value like 1e300 that conversion overflows, and the output means nothing. NumberOf already rejects non-finite input, but a unit conversion of a finite input can still overflow to infinity. I will write the rounded double itself with fixed notation and zero decimals, so 1e300 is shown as every digit it has. An infinite result counts as no number and gives "0", matching how NumberOf treats bad input. A small negative value such as 31.5 °F in Celsius rounds to negative zero, and printing a double would give "-0", so a zero result is forced to plain 0.

For the window, I want one limit on how long a single shown value can be. CutToShownLength keeps anything up to the limit. A longer text keeps one fewer than the limit and ends in an ellipsis, so the result is never longer than the limit. If the last kept character is a high surrogate, I drop it too rather than show half a character. ComposeWeather cuts the city and both parts of the date in the heading separately, every line of the current conditions and of each day, and the picture code in the "Resource Pic… not found" error. The unknown-factor lines in ParseWeatherAnswer and the NotAnInteger message get the same treatment, because they echo raw answer text. A small CutLines helper keeps the list building readable.

The window also needs day columns of a fixed width that does not depend on the answer. So the table needs a Values() next to Keys(). Both stop at the first "-1" entry, and I will factor that count into UsedCount so the two cannot drift apart. DayColumnPieces collects the day names, every word of every forecast text, and the widest temperature line in both units. The window code measures these pieces, fixes the column widths, and fits its height to the wrapped texts. That part lives in the window's own file.

Tests should pin down several things. An answer that is only a NUL, or a good answer followed by a NUL, must be read at once. Random bytes should be read at once too. Because a regression would hang the whole suite, each of these should run in a child process bounded in time and memory. On the numbers: 31.5 in Celsius gives 0, 1e300 gives its full digits, and 1e308, whose conversion overflows, gives 0. It is also worth checking the cut length, the ellipsis, and the surrogate boundary.